Pressing on a drag region of a desktop window starts a window move at once, so a click or a tiny jitter drags the window. The page cannot apply the desktop's drag threshold because it does not know it. The page should learn the desktop's threshold, in logical pixels, through the bridge API. After a window move or resize, the page should also not mistake its next press for part of the old one.

Today `webkit_bridge_script` takes only the label, the token and whether to freeze the prototype. It bakes `LABEL` and `TOKEN` into the script as JSON-encoded constants. The page's `api` object has nothing that says how far a held pointer should travel before it counts as a drag. I'll add an `int drag_threshold` parameter and emit it as a plain integer constant, `DRAG_THRESHOLD`, then expose it on the frozen api as `dragThreshold`. The window reads the value from GTK's `gtk-dnd-drag-threshold` setting. If there are no default settings, it falls back to 8. The HTTP test host has no desktop, so its transport sets the value to null and the page keeps its own default. The number is an int, so `std::to_string` can't break out of the script the way a string could.

There is a second problem. After `gtk_window_begin_move_drag` or `begin_resize_drag`, the window manager takes the button release, and the webview never sees the press end. I'll synthesize a button-1 release on the view at the pointer's current position. The existing bridge-script test needs the new argument at every call. It should also check that `const DRAG_THRESHOLD = 12;` appears verbatim for a threshold of 12, alongside the existing label, token and freeze checks.